The plot test suites name their fixtures with a redundant "Test" suffix: AttributesTest, ColourFileTest, SymbolsTest, PrimitivesTest, RunInfoTest, StampTest, FrameTest and so on. Because gtest already shows every case as Suite.Test, the output and any --gtest_filter patterns read "AttributesTest.DefaultColourTable", which stutters and hides the subject. The fixtures should be named for what they exercise, for example Attributes, ColourTableFile, Symbols, Primitives, RunInfo, Stamp and Frame. Reports then read as plain descriptions, and filters select by topic. Test bodies and behaviour stay unchanged.

Right now the attributes file defines AttributesTest as a PlotTest subclass, with a SetUp that calls PlotTest::SetUp first. It also defines ColourFileTest, which derives from AttributesTest and adds a write helper that puts content into a colors.txt under a temp dir. Every TEST_F in the file uses one of those two names. The symbols, primitives, run-info and frame files follow the same pattern. In run info, StampTest derives from RunInfoTest and its SetUp calls RunInfoTest::SetUp by name before openPlot().

Nothing is broken. The issue is naming. Gtest prints suite.case, so the suffix adds nothing and makes the output noisier. The macro already says it is a test.

I rename each fixture class and every TEST_F first argument in step. The attributes fixture becomes Attributes. For the colour-file fixture I pick ColourTableFile over plain ColourFile, because what the cases check is the colour table that a file loads: nbcolor, colornam entries and index wrapping. The derived fixture's base becomes Attributes. I could keep the Test suffix and only add aliases, or use type aliases, but gtest takes the suite name from the first TEST_F argument, so that argument itself has to change. A plain rename is the simplest way to get clean output.

Edge cases come from the explicit base-class references. Stamp's SetUp names its parent when it calls SetUp, so that call must become RunInfo::SetUp, or the build fails. ColourTableFile's base list must say Attributes. The other thing to check is name clashes. A fixture called RunInfo, Frame, Symbols or Stamp now sits in the anonymous namespace. It could shadow or collide with a project type or function of the same name, such as a RunInfo struct or a Frame type in the plot library. I need to look at what the headers these tests include actually declare. A class named the same as a free function in the enclosing scope can still compile, but it would make unqualified calls confusing. I'll build every test file to confirm. The anonymous namespace keeps the names local to each translation unit, so two files both using a short name won't conflict at link time.

The files besides attributes need the same mechanical rename. That covers Symbols, Primitives, RunInfo with Stamp, and Frame, plus whatever other plot test files use the suffix. I should also grep for anything that refers to the old suite names as strings. That includes CI filter lists, ctest labels, and gtest_discover_tests settings or scripts that pass --gtest_filter=AttributesTest.*. Those would silently match nothing after the rename. I need to check the build files for such patterns and probably for explicit test lists.

No new behaviour needs a test. The check is that the suite still builds and that every renamed case is discovered and passes: case count per file unchanged, no case dropped. Running the binaries with --gtest_list_tests before and after should show the same case names under the new suite prefixes, with the derived fixtures ColourTableFile and Stamp still running their parent setup. That shows up in the cases that depend on open-plot state or the default colour table.